Two things are missing from the command-line tool. After `flash`, the controller's settings are not carried over, so the user has to restore them by hand and check them one by one. And `restore` and `diff` cannot be told which firmware a saved file came from, so values whose meaning changed across 1211/1212 come out wrong. I want `flash` to optionally restore and verify the settings after the upgrade, and `restore`/`diff` to accept the file's firmware version. A bad version, or a keep request without a backup, should be refused before anything runs.

Today CliOptions::parse knows help, version, json, quiet, dry-run, no-backup, port, timeout, count and lang. Nothing says "restore after flashing" and nothing carries a source firmware version. I am adding a boolean keepSettings and a std::optional<int> savedOn to the struct. The version is optional rather than an int with a sentinel because "not given" has to stay distinct from 0. The conversion code already treats 0 as "no version read yet". The value goes through unmarked and number, and must fall in 0..9999. Otherwise the parse fails with "--saved-on wants a firmware version such as 1211, not …". "12110" is the out-of-range case I want a test on, and "--saved-on=0999" should parse to 999. Keeping settings means restoring the backup, so --keep-settings together with --no-backup is a usage error rather than something silently ignored.

In this test file I add both failure rows to the table of command lines checked before anything runs. The error text is matched by prefix, "--saved-on wants" and "--keep-settings restores". I also check that a plain `flash k.bin --keep-settings` gives keepSettings and still has backup on. For the default options I assert keepSettings is false and savedOn is nullopt. The flash/restore code paths that use these options still need their own changes and a look.